When a number like 9.8 is exported to an xlsx workbook, the cell holds the writer's binary noise, such as 9.800000000000001. Excel and other readers then show or sum a value the grid never displayed. The workbook should store each number as the grid shows it, rounded to 15 significant digits, as a numeric cell. Text cells that happen to look like noisy numbers must stay exactly as they were written.

The test file already checks NumberText::rounded15. It maps 9.8000000000000007 to 9.8, 0.1 + 0.2 to 0.3, and keeps 121893.27. The workbook writer, XlsxBook::writeNumber, probably formats the double at full round-trip precision, so those noise digits end up in the sheet XML. The fix I want is for the number cell text to go through the same 15-digit rounding that the grid uses. Then the file and the screen agree. Rounding belongs in the number path only. writeString must not touch its text, because a code or a pasted value like "9.800000000000001" has to survive byte for byte.

The other option, rounding each value at every call site before it reaches writeNumber, would spread the rule across every exporter and is easy to miss in one of them. Keeping it inside the writer means all callers get it. I still need to check how writeNumber builds its text today, and whether any caller relies on full precision.

The test should write a set of values through XlsxBook, close it, reopen it with readXlsx, and check two things. Each cell must still be type "n", and its value must equal the shown form. The values cover 9.8, 0.3, 121893.27, a larger 12345678.91, a negative one (-17850.079999999987 becomes -17850.08) and a plain integer 3 that must stay 3. One string cell in B1 with noisy-looking text checks that strings are left alone. A QTemporaryDir holds the file so nothing is left behind.